The colour constants in `platform::colors` use plain lower-camel names such as `window`, `skyBlue` and `black`. Other project constants use a `k` prefix. Rename them to that style so they read as constants and don't look like ordinary variables. Every place that uses them must be updated, and the behaviour must not change.

The text control's member defaults are `m_color`, `m_selColor`, `m_defBackColor` and `m_defForeColor`. They are set from `platform::colors::window`, `skyBlue`, `window` and `black`. Those names read like local variables or members, so they should follow the `k`-prefixed constant convention. Renaming them in the colors header alone breaks every user. This control, `PaintStyle`, `RtfRun`, the colour swatch, the settings' page colour, the Delphi-style name table and `classicSystemColor` all need the new spellings. That name table is itself a constant array and should probably become `kColorNames` at the same time.

I considered keeping the old names as aliases for a while. That would leave two spellings for one thing, so I'm renaming outright. `defaultColor` becomes `kDefaultColor` rather than `kDefault`, so it lines up with `kNone`. The values must stay identical. The existing colour tests check names in both directions and parsing, for example that "$ff000005" maps to `kWindow` and "255" to `kRed`. They only need the renamed symbols, and they should still pass unchanged in what they check. That is the test that this is a pure rename.